Every session-checked call pays for two database round trips. The first reads the session and the user, and the second separately reads the user's group activity lists so it can merge them. This hurts latency under load. The session check should get everything it needs in one statement. The merged activity list must stay exactly what the user's own activity list lookup returns.

Right now MergeActivityList does two jobs. It runs kGroupActivities against dbZor() for the user, and it walks the rows to merge their LimSfDjv letters into the own list. If the own list is empty after the question mark is stripped, the result is empty. If any group's list is empty, the own list is returned unchanged. Otherwise new letters are appended in group order. CheckSession calls this after kFindSessionUser, so each call makes a second query. I want the session statement to join the groups instead, one row per group in IdGrp order with a null IdGrp when the user has none. The merge then needs to work on lists that are already read. So I'm splitting the pure merging into MergeActivityLetters, which takes the own list and a vector of group lists. MergeActivityList becomes a thin wrapper that queries and then delegates. That keeps one merge rule shared by both paths rather than copying the loop into the session code. The early empty-own return stays in the wrapper too, so it still skips the group query.

I have to declare the new function in the header, which also needs the vector include. The session code must skip rows whose IdGrp is null, not treat them as an empty group list. An empty list would wrongly collapse the result to the own list. Ordering matters for which letters come first, so the join orders by IdGrp. I should still check that kGroupActivities orders the same way. A test should check the activity list from both paths for the same cases, comparing SfDjvList after CheckSession with the quoted expected letters.